In the FixtureConsumers test that checks a fixture of a test class selects only its class, the expectation on lines_of(selection) is wrapped by hand and does not match what the formatter produces. Reformat it so a formatter run leaves the file unchanged.

AFixtureOfATestClassSelectsItsClass builds a Selection from two impacted fixtures, TestA.db and TestB.db. It then compares lines_of(selection) with a Lines holding two strings. Today the call opens on the EXPECT_EQ line and the second string sits on its own line, lined up under the first. The column limit probably allows both strings together on one continuation line after the first argument. So the formatter wants lines_of(selection) on the EXPECT_EQ line and the whole Lines initializer on the next line. That is probably why the file drifts from the format check.

This is layout only. Both expected strings stay word for word the same: "tests/test_dup.py::TestB ← app.db:connect" and "dropped tests.test_dup:TestA.db (no_consumers)". Their order and the comment above stay the same too, so the test checks exactly what it did. I could loosen the formatter settings for this file instead, but matching its output is simpler. Running the formatter again should change nothing.